When a group's file can't be read, the age champions view warns but keeps showing the previously viewed group, so the old ranking looks like the chosen one's. The box should be empty instead. Closing either age champions window from its title bar should stop reopening its menu, as the main window handles that.

Right now frmViewAgeChamps::cmdGo_Click catches carnival::DataFileError and only shows the message box. txtIWindow keeps whatever group was listed before, which misleads the user. I'll clear the text box before warning. The test should view 12 Boys first, then a 14 Boys whose file is a directory, and expect an empty box, three warnings naming that file across view and print, no printing, and the print window still open. A missing file is no longer an error: it shows the title and heading alone, and printing all groups prints that group the same way. That behaviour probably lives in the carnival code and still needs a check.

Both frmViewAgeChamps and frmPrintAgeChamps override closeEvent to show their menu, as Cancel does. The expected behaviour now is that the close box leaves the menu to the main window. So I'll drop both overrides, their header declarations and the QCloseEvent includes. Cancel keeps using returnToMenu, and the route test should cover Cancel and the close box for each window.